The probe control is the thing our end-to-end tests load into a hosted page. Today it can only call script, close events, set a link target, and report its extent and params. Nothing drives the engine's document operations from inside a real page: ready state, charset, forms and their controls, links, inserting markup, clicks, execScript, cookies, frames, and saving the source in the page's own charset. Add a way for a test page to make the probe try each of these and report one readable line per result. That lets a single test pin down the JavaScriptCore back end on a GBK page.

Right now the probe's Invoke dispatches five methods by id, in this order: CallScript, CloseEvents, SetLinkTarget, Extent, Param. For ids 1 through 3 it first fetches the browser's document. If that fails it returns 1 as the result, not an error. The other methods work only from the control's own state. None of them touches the engine's document model beyond what those three need, so most of the engine's surface goes unchecked by the host tests.

I want one more script-callable method, Exercise. It takes the page's document, runs a fixed sequence of operations and returns a newline-separated text. I'll keep it as a single method with a fixed script rather than many fine-grained ones. The test page only has to call it once and print what it gets back. The test then compares a list of lines, which reads clearly when something diverges. It becomes id 6, so I append it to kMethods, where the name's position gives its id. I also widen the document-fetch guard to cover id 6. The existing early return of 1 then covers the case where there is no document.

The sequence, in order, covers:
- the browser's and the document's ready state, the charset, and the tail of the URL;
- the forms collection: its length, lookup by name, and the control count of the named form;
- a text input, read, then set to a non-ASCII UTF-8 value, then read again;
- the second control sharing a name, selected by index 1;
- putting and getting the form's action;
- whether a textarea answers the Input query, and reading its value through the generic GetProperty;
- the HRESULT for a missing property;
- a form looked up by position, and one that isn't there;
- the first link's href and target;
- inserting a paragraph at the end of the body with insertAdjacentHTML, then finding it through all and reading its tag and text;
- clicking a button, then reading the title through execScript;
- execScript arithmetic, an unsupported language, and a thrown error;
- a cookie round trip;
- the frames: their count, an out-of-range index, the frame document's URL, and execScript inside the frame;
- the saved source bytes, checked for a leading doctype and for the GBK bytes of 中文.

HRESULTs are printed as zero-padded hex so the expected strings are exact.

On edge cases: I am deliberately not null-checking every step. The page is ours, so a missing form or element means the engine is broken, and a crash shows that as plainly as a wrong line. The exception is the "form that is not there" lookup. There I check the out pointer for null, because the expected outcome is "none". The substr calls that add one to rfind are safe even without a slash, since npos plus one wraps to zero. The source check looks at raw bytes, not converted text, because the point is that Save keeps the page's own charset.

Beyond this file I need an exercise.html page written in GBK. It must have two forms, a login form with 5 controls, an input named user with value "old", two controls named pick, and a textarea with "some notes". It also needs two links whose first has target _self, a button whose click sets the title, and a frame loading calls_frame.html. After the call the page should also print what it sees itself: the new input value, the action, and the frame's mark.

The host test loads that page and asserts the full ordered list of lines, including exit code 0. A few lines deserve pinning down. The charset should read GBK. The input should show "text old -> 新", which checks the UTF-8/ANSI conversion both ways. The expected HRESULTs are 0x80020006, 0x80070057 and 0x80020009. Frame execScript should give an empty title. The final "page sees" line confirms that the changes made through the engine are visible to the page's script.